The header comment that describes aligning the two players says the wait for both to pause and both copies to hold the time's bytes applies "while the copies are still written". That does not match when this wait is meant to happen, which is at a seek. Reword it so readers are not misled about when alignment waits.

The comment near kDriftHoldMs describes the steps that end on a player event or a timer. For aligning, it currently says: pause both players; while the working copies are still being written, wait until both have paused and both copies hold the bytes of the time; then set both to the time, wait until both show it (at most kAlignBoundMs), and resume both. The condition "while the copies are still written" describes the wait's trigger wrongly. The wait happens at a seek. I will reword only that clause and keep the rest of the sequence as it is.

This change touches only a comment and leaves behaviour alone. Before relying on the new wording, I still need to check the alignment code to confirm that the pause-and-bytes wait really is tied to a seek and not to copy progress. Another comment, next to the open timer (started at 0 ms), about the 10 ms upper bound, is being clarified alongside this one. Nothing here needs a test, since only comment text changes.